A download whose server keeps sending a trickle of bytes, too few to count as stalled but never finishing, can keep a request busy with no end. A request should have an overall time limit. When that limit passes, the request should end the way a stalled transfer does: it reports an error and a lost connection, and it says why in plain words.

As I understand the transfer watch, it probably catches only silence: a body that stops arriving gets cut as stalled. A server that drips two bytes a second keeps resetting that watch, so the request stays busy for as long as the server likes. What is missing is a deadline on the whole request, set in seconds through TotalTimeoutSeconds. I want it to fire through the same ending that a stall already uses rather than through a separate error path. That way listeners get the familiar order, an "anyerror" event followed by a "connlost" with code 1000. LastError should then read "The transfer stalled: it was not done within 2 seconds" when the limit is 2. Callers then need nothing new to handle.

The test needs a "/drip" endpoint on the local test server that sends slowly and never stops, so it probably has to be added there. With the limit at 2 seconds, the test pumps events until the request is no longer busy, with a 20-second guard. It then checks that the request ended in under 10 seconds. It also checks that the last two events are the error and then the lost connection with code 1000, and that the message names the limit.